Several source files, including the Value implementation, its tests and the Error implementation, don't match what the project's formatter produces. Running the formatter over the tree leaves unrelated whitespace churn in every later change. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The current layout looks hand-wrapped or produced under different formatter settings. The Value constructor taking a platform::Dictionary breaks its initializer onto a second line even though it fits on one. The Error constructor puts the colon at the start of the initializer line and packs several members together. The equality operator wraps its if constexpr condition between two of the is_same_v checks. The formatter wants a different shape for each: the dictionary constructor on a single line, initializers after a trailing colon with one member per line, and the make_shared call in fromErrno wrapped after its opening parenthesis. I'm just re-running the formatter and keeping its output across the affected files, the ValueConversions test table included.

The awkward part is the if constexpr in operator==. The formatter splits the condition inside detail::Boxed<Array>, which reads worse than the current version. I could parenthesise the disjunction or pull it into a named constexpr bool to get a nicer break. But that means editing code to please the tool, so for now I accept the formatter's output. The semantics stay the same: the three alternatives still return true and everything else compares against std::get<T>. No test needs to change, since nothing observable moves. The existing Value and Error tests should still pass as they are, and a second formatter run should leave these files untouched.